Several test files each carry their own private copy of the same in-memory scaffolding. One is the helper that runs the frontier extraction over a listing held in memory and collects its console text, result, warnings and any record failure. Others build a record reader over in-memory text, either whole or fed in small chunks, and join records into a listing. These copies drift apart and make new tests harder to write. The aim is one shared, reusable version of each, so the tests stay short and consistent.

In this test file, `runOn` builds a `MemoryConnector` over the listing and runs `FrontierExtraction` on it. It catches a `RecordError` into the `failure` and `diagnostic` fields of a local `Outcome`, then copies across the console text, result text, written flag and warnings. It is called from `check` and from the `SearchLimit` test. Nothing in it is specific to this file. Other extraction-level tests probably want the same capture. Meanwhile the reader tests keep their own copies of `ChunkedSource`, `memoryReader`, `chunkedReader` and a record joiner (`lines`, `joined`).

I am moving all of these into the tests/support directory next to `listing_builder.hpp`, inside `hlext::testing`. That namespace is already pulled in here with `using namespace`. The run helper becomes `runInMemory`, returning a `MemoryRun` with the same fields, so the call sites only change in name and type. It takes a `string_view`. Both of its callers here, `c.listing` and `listing.text()`, keep passing the same values they pass today. This file then no longer needs `byte_stream.hpp`, because the connector lives in the support source.

I prefer shared support files over a single bulky header, so each test pulls in only what it uses. The behaviour has to stay identical. Only `RecordError` is caught, and every other field is still read after the catch, so a failed run still reports partial console output and warnings. The existing assertions on `console`, `warnings`, `failure->kind` and `statement.number` are what prove this. If they all pass unchanged, the helper kept its meaning. The build files probably need the new support sources added, which I still need to check.